On X11 the companion panel beside the system settings only recognises the settings by the window classes of the known settings programs. Sometimes the settings opener starts another tool, such as a session tool whose window has its own class. The panel then never appears for it and does not close when that tool exits. The panel should follow whatever the opener launched. Separately, the "window list unsupported" log line is written as soon as the window layer is created, even at launch when no companion is wanted. It should appear only when something that needs the window list asks for it.

The constructor of DesktopWindows currently logs "Window list unsupported on platform …" whenever State::open() fails. The companion dependencies build the shared instance at launch, so the line appears even when the user never opens settings. I'll drop the log from the constructor and add usable(). It wraps supported() and logs once, guarded by a told_ flag flipped with std::exchange. The log moves from construction to the first caller that needs the layer, and the header comment should say that. The companion's available dependency will call usable(), while system() stops asking supported() up front.

For tools known only by their process, the companion needs the whole active window, with its pid and class, not just the lowercased program string. I'll add frontmostWindow(), which does what frontmostProgram() does now: check the error trap and the active window, reject an empty program, and call watch(). It returns the Window itself. frontmostProgram() becomes a thin wrapper over it, so existing callers keep the same result. The companion side can then test a window against both the settings program list and SettingsLaunches ownership. Geometry needs a predicate overload of SettingsWindowGeometry::current, and isSettings a dependency hook.

An X11 test should launch a script named like a session tool that opens a helper window under a different class. It should check that the companion is shown with reason=window exactly once. Then it should kill the helper's pid and expect "Close reason=settings-terminated". That last check works only because frontmostWindow still calls watch() on the window it returns.